Laying out long rich text that uses many inline HTML-style tags is far slower than it should be. The cost grows roughly with the square of the text length, because each tag and each style change seems to repeat work over the whole text or line. Large labels or memo texts with hundreds of bold, italic, sub/sup or font tags become noticeably sluggish. The wanted outcome is the same tag recognition and the same per-character widths as today, including the current rule about which keyword occurrence may form a tag, but at a cost close to linear in the text size.

In ExpandHTMLTags, every time the scan meets a '<' while AllowTags is set, it builds a full upper-cased copy of s with UpperText. The keywordAt check then asks whether Pos16 finds the keyword's first occurrence in that copy exactly at the candidate position. That is one copy and one search over the whole string per tag, so a text with many tags costs time proportional to its length times its tag count. The rule itself is odd but must be kept: a multi-letter keyword such as SUB>, SUP>, NOWRAP>, STRIKE>, FONT> or FONT COLOR only forms a tag where it occurs for the first time in the upper-cased text.

I can keep that rule without searching. None of those keywords contains '<'. If a keyword matches at the position just after a '<', any earlier occurrence starts at or before that '<'. It cannot cover the '<', so it must end before it, inside text the scan has already passed. The rule then becomes two checks: the keyword matches here, compared case-insensitively character by character, and it has not been seen earlier. I keep a small array of flags, one per keyword. Each time the scan steps over a plain character, I check whether that character ends one of the keywords, and if so I set its flag. Every keyword ends in '>' or 'R', so I can leave all other characters out before comparing anything. matchesAt applies Upper to each code unit, and I assume UpperText works per character in the same way, but I should confirm that. It also has to reject positions where the keyword would run past the end of s.

Two points need care. First, keywordAt finds a keyword's flag by looking it up in the fixed table. Every keyword passed to it must therefore be one of the six listed, or the index runs past the flag array. I have to check each call site, including the FONT COLOR path. Second, the flags are updated only on the plain-character branch, not when the scan jumps over a tag. I need to confirm that an occurrence whose last character sits inside a skipped tag is handled as the old whole-text search handled it. The comment I write should state the reason this holds.

In MeasureCharWidths, each non-default tag at j > 0 sets a new style and measures the entire line again with GetTextExtentExPoint. A line of many short style runs is therefore measured whole once per run. Only the style changes inside the loop, so the extents depend only on the style. I cache them in a std::map keyed on the style mask from canvas.Font()->Style().ToMask() and measure each style once. I keep a pointer to the cached vector. std::map nodes stay in place when new entries are added, so that pointer remains valid.

A cache is the better fit here than merging runs or measuring only substrings. Measuring a substring would change how kerning and shaping show up in the differences between extents. The cached approach gives widths identical to those computed today.

Tests should check that tags are recognised exactly as before. A second <SUB> after a first one must still not be a tag, and neither must a later keyword that already appeared earlier in lower case inside plain text. FONT COLOR and FONT> should be mixed in the same text. The edges need cases too: a keyword at the very start and one at the end of the string. Width tests should compare lines with alternating, repeated styles against the old per-run measurement. A timing test on a long text with many tags should show the cost growing about linearly.